Checking a student's password at login hashes the digest against stored password entries, and it runs on the thread that serves the session. That is slow, so one login can stall every other connection while it runs. Logins should check passwords off that thread, with the same outcome as now, including upgrading outdated entries.

Today LoginWithHash does the whole job on the calling thread. It finds the "users" collection and walks its links. For each user whose "login" matches and whose "password" property is text, it calls CheckPasswordEntry. On a match that wants an upgrade, it calls SetPasswordEntry, which runs MakePasswordEntry and then writes the result into the node. Both hashing steps are costly, and the loop around them reads and writes live database nodes. That mix is why the work can't just be moved to a worker.

I'll split it up. LoginCandidates gathers copies of each matching user's id and entry, in link order, on the owning thread. The check and any new entry can then be computed on a worker with no shared state. StorePasswordEntry writes an entry that was already made, and it keeps the old property's text type. SetPasswordEntry becomes MakePasswordEntry plus StorePasswordEntry. LoginWithHash should use the candidates list so the synchronous path stays the same. On return, the worker's result maps back to a node through Node(UserId). That node may be gone by then, so the caller should probably check for null. The session code also needs "role" and similar fields, so UserProperty reads a named property and gives an empty value when the property or the name is missing. Tests should cover: the first accepted candidate in link order wins, entries that are not text are skipped, an upgrade keeps the stored type, and a missing collection or property gives no candidates.